When limvar.exe is launched from a console with a subcommand, its output goes nowhere and the user sees nothing. It should print to the console it was started from, and still write to files or pipes when output is redirected.

Right now main goes straight to limvar::startFromCommandLine and returns its exit status when one is set. This is probably a GUI-subsystem executable, so Windows gives it no console. A subcommand run from cmd therefore writes into nothing, even though limvar.com exists for console use. I want a cheap fallback before the command line is parsed. If GetStdHandle(STD_OUTPUT_HANDLE) returns null, stdout was not redirected. In that case I call AttachConsole(ATTACH_PARENT_PROCESS) and, when it succeeds, reopen stdout and stderr on CONOUT$.

Checking for a null handle first matters. A redirect to a file or pipe gives a real handle, and reopening on CONOUT$ would steal that output from the redirect. I don't allocate a new console, because a GUI launch with no parent console should stay silent. The reopen needs cstdio. The console prompt will probably come back before our output appears, which I accept. To test: a subcommand in a console prints its output, and a redirected run still fills the file.